Searching products by 产品名称 or 生产厂家 misses names typed in the other character width. Typing ｈｒｂ400 does not find HRB400, and full-width text never matches half-width names. Users type either form, so a search should ignore width as well as letter case.

Today searchCondition builds "CLProduct.Name like '%text%'" or "Factory.Name like '%text%'" with only the apostrophes doubled. Letter case is probably already ignored by like on its own. The engine sets case_sensitive_like=OFF, but I haven't confirmed that this holds for every backend. Character width is not handled at all. I'll compare both sides in half-width form. On the column side I wrap it as StrConv(..., 8), on the typed side I pass the text through common::narrowText before doubling apostrophes. Narrowing first matters: a full-width apostrophe becomes ' and then has to be doubled too. I'm keeping the doc comment in the header accurate about this. Registered search fields still get the raw text, so their conditions are unchanged.

StrConv with 8 has to be supported by the SQL translation layer. That still needs a look. The existing expectations in both test files change to the StrConv form. One new case should pin down that "ｈｒｂ４００＇" becomes "hrb400''". Wildcards like % still pass through untouched.